The Dijkstra walkthrough window colours its vertices and edges to show how far the algorithm has got, but nothing on screen says what each colour means. A viewer has to guess, which defeats the teaching purpose, especially on a projector in front of a class. The window should carry a key in Hungarian, like the other walkthroughs get, naming every vertex and edge colour the Dijkstra walk uses, including the colours for wrong distances and negative cycles. Each entry should also say whether it describes a vertex or an edge.

The Dijkstra walk already paints with a fixed set of colours: chosen for u in the current round, finished, reached, white for vertices still at infinity, pathVertex for a clicked path, wrongVertex, cycleVertex, and for edges treeEdge, relaxedEdge, pathEdge and cycleEdge. None of that is explained, because the walk has no way to describe its palette to the window. The depth-first, breadth-first and Floyd–Warshall walks are getting a legend() method that returns a std::vector<LegendEntry>, with each entry holding a colour, an edge flag and a text. Dijkstra should follow the same shape so the frame can probably draw all legends in one way, rather than each window hard-coding its own.

I'll add Dijkstra::legend() next to resultLines and put the captions in the existing texts namespace as QStringLiterals, like the other Hungarian strings there. The order is vertices first and edges second, with the edge flag true only on the four edge colours. The wording has to match what the colours mean in this walk and not borrow Floyd's. Here white means "a távolsága ∞", and wrongVertex is the wrong distance caused by a negative edge. cycleVertex marks a reachable negative cycle. Some of these colours show only in certain runs, for example the cycle colours only when a negative cycle is reachable. The legend still lists them all, because it describes the palette rather than the current state.

The declaration in the header, and the frame code that shows the legend, still need a look. A test should check that Dijkstra's legend holds exactly these eleven entries in this order, with the right colours and edge flags and these texts.